There is currently no way to see which instruments are streaming measurements right now, or when each one last reported. Operators need a live view of active devices, exposed at /api/live, so they can tell whether a device is connected and sending data without having to query stored batches.

At present, when a message arrives with Commands1 equal to kMeasurementFrame, the ingestion connection calls handleMeasurement and then writes the ack reply. Nothing is recorded about which device sent the frame or when, so a live endpoint has nothing to report. I plan to add a small registry in the ingestion layer, a global named liveDevices. On each measurement frame I call its record method with the message, the current time from timeNow_13_int64(), and the result of storage::snLastBatch.find(msg.SN), so the view can also show the last batch for that serial number. The route for /api/live is registered separately and probably reads from the same registry.

The call goes before handleMeasurement so the device shows up as live even if handling then fails and the coroutine returns false. The find result may be the end iterator for a new SN, and record has to handle that. Because connections run concurrently, the registry probably needs its own locking. A test should check that a frame updates the device's last-seen time and that an unknown SN does not crash the registry.